Files whose names aren't valid UTF-8 (Latin-1 names, cut or overlong sequences) can't be found or opened through the wide-character functions today. Their names get altered on the way to UTF-16 and back. Every byte string used as a file name should survive the round trip exactly, so any such file is reachable.

In Search, both the fast path and the directory listing use the general converters. The fast path takes a pattern with no wildcards, converts it with Utf16ToUtf8 and tries it as written. The listing turns each d_name into UTF-16 with Utf8ToUtf16 before folding and wildcard matching. A name that is not UTF-8 cannot come back to the same bytes that way. It probably turns into U+FFFD, so the entry handed to the caller no longer names the file on disk. I'm switching both spots to FileNameToUtf16 and Utf16ToFileName, which carry each stray byte as a lone surrogate U+DC80..U+DCFF. I'm not patching Search locally, because the fast path and the listing must encode the same way. So must PosixPath, WindowsPath, the command line and the library candidates, or a name read here won't match one written elsewhere.

One thing to watch: the lone surrogates go through FoldFileName and WildcardMatch. The folding probably needs a look to confirm it leaves them alone. Tests should cover Latin-1 names, lone continuation bytes, cut sequences and encoded surrogates, both for the round trip and for finding and opening such a file through the W functions.